Several places that write a buffer to a file descriptor each have their own partial-write loop, and these loops disagree on EINTR, on a zero-byte write and on what error they report. All of them should share one correct, consistent behaviour instead of drifting apart.

The sink's Write loops on ::write. It advances the pointer after each partial write, retries on EINTR and returns errno in the generic category. The other copies differ. CopyImage and this sink never leave the loop if write keeps returning 0. WriteBlurayMetaFile turns a 0 into ENOSPC. The FIFO feeder gives up on any n <= 0, EINTR included. CPlenova has a private bool-returning copy. I am moving the loop into one free function in core/write_all.h that takes an fd, pointer and length and returns std::error_code, plus an overload taking a string. The sink's Write then just returns its result.

An error_code return fits this override directly. Callers that want text use ec.message(), and bool callers test it. CPlenova's member and its declaration go away, and its call sites flip polarity because a non-empty code now means failure. The helper needs a deliberate rule for a zero-byte write so it cannot spin. Tests should pin down partial writes, EINTR retry, a zero length giving success, and errno being carried through on a real failure such as a closed pipe.